In JSON mode, `tavctl monitor` prints an `openable` value for each board. Monitor never opens a board, so that value claims knowledge it does not have. Event lines should leave it out, and the help should say which list-entry keys a line carries.

PrintEvent builds each JSON line from the event kind and the `initial` flag, then merges in DeviceJson of the device. That helper is probably shared with the list command, so it also fills in `openable`. For monitor that key means nothing. The help text itself says "Nothing is opened or sent", so any value there is a guess that scripts might trust. The same line stays the same in text mode, since DeviceText is used there.

I could change DeviceJson or give it a flag, but the other callers still want the key. The smallest fix is to erase `openable` from the merged object in PrintEvent, with a short comment explaining why. The help then has to match. The JSON example should say a line holds the keys of a list entry except openable and model, because only opening a board tells those. I only remove `openable`, so model is probably not produced by DeviceJson; that still needs a look. A test should check that monitor JSON lines have no `openable` key and still have `selector` and `port`.